The byte text view has no right-click context menu, so users cannot reach Undo, Cut, Copy, Paste, Delete or Select All with the mouse. It should offer the usual edit menu with translatable, mnemonic-bearing labels, like other text widgets do.

The messages namespace in this header holds the view's user-facing strings, each wrapped in an inline function that calls QCoreApplication::translate with the "ByteTextView" context, as NothingToUndo does. A context menu needs labels for Undo, Cut, Copy, Paste, Delete and Select All. I want them translated under that same context rather than hard-coded in the widget, so translators find them next to the other view strings. The ampersands (&Undo, Cu&t, &Copy, &Paste, &Delete, Select &All) follow the common mnemonic layout and don't clash within the menu.

The widget side includes QMenu and QContextMenuEvent and builds the menu in a context-menu handler, probably enabling entries by read-only state, selection and canPaste. Undo now refuses with NothingToUndo instead of beeping. selectAll also publishes the selection to the X11 primary selection. A test should check the menu's entries and their enabled states in read-only mode and with an empty selection.